A damaged file can hold any smoothing strength in the work path's parameters, yet the settings only offer 0 to 150 %. With a strength above that range, each smoothing pass pushes the points further out, eventually to infinity. Strengths outside the range should behave like the nearest end, so a bad file still produces a sane path.

SmoothWorkPath reads its strength from m_param[230] and blends each point toward the midpoint of its neighbours. At 100 % the point lands on the midpoint, and at 150 % it overshoots by half. Far past that, every pass amplifies the zigzag instead of damping it, and over many passes the coordinates run off to infinity. A negative strength pushes points away from the midpoint in the same way. Cursive shaping has the same exposure, so the fix is probably a clamp to 0..150 applied where the strength is read, in both places. A clamp keeps the behaviour continuous at the edges, whereas rejecting the value or falling back to the default would make 151 behave nothing like 150.

The test should check that out-of-range strengths give exactly the same result as the nearest end. It runs a zigzag with 151, 1001, INT32_MAX, -1 and INT32_MIN and compares each against 150 or 0, with m_param[0] set to 1000 so that many passes magnify any divergence. Setting m_param[11] to 0 is probably needed to disable a competing mode. The INT32 extremes confirm that the clamp happens before any arithmetic that could overflow.